The test sources and the document code they exercise are not formatted consistently. Includes are out of alphabetical order (the support header sits above the others, and zlib sits among the system headers). Single-statement loops share a line with their header. Several lambdas passed as arguments are wrapped by hand in a style that differs from the rest of the code. Lines overflow the column limit, and trailing comments are misaligned. I want these files brought into line with the project's automatic formatter, with no change in behaviour, so that later diffs stay small and reviews focus on substance.

In the package tests, the include block has the support HostileImages header placed above TestPaths and the model headers, although alphabetically it comes after the platform headers. The system block has zlib.h between csignal and sys/resource.h. Several loops put their body on the same line as the `for`. Among them are the pixel fill in sampleStore, the 12'000 rectangles and 150'000 pen points in the largest-document test, and the builders in the annotation and stroke limit test. The two underAddressSpaceLimit calls close the lambda with `}), 0);`, and the reader test wraps a long return onto a `: 1` line. None of this matches what the formatter produces. Running the formatter over these files creates noise in every later diff that touches them.

The cause is plain: these files do not match what the formatter produces. The fix is to apply the project's formatting rules and accept what comes out, rather than pick a style for each case. Hand-tuning a nicer layout for the nested lambdas would just drift again the next time the formatter runs. So I accept that the long lambdas passed to underAddressSpaceLimit get broken out argument by argument. The limit, the lambda and the expected 0 each land on their own lines, and the ternary's `? 0` and `: 1` split onto separate lines. It is taller, but stable.

The same pass covers the document source and header. In Failure::userMessage, the single-line `case X: return ...;` entries get split. The conditional that picks either the flattened image or a scaled copy for the thumbnail gets reflowed. The declarations and definition of write get their return type on a separate line. The trailing comments on the Failure::Kind enumerators get realigned; the imageTooLarge comment is too long and wraps onto a continuation comment line. The renderer test's `near` helper and pixelIs message chain break on the operators. The comments after the EXPECT_TRUE calls get aligned to one column. These are all whitespace and line-break changes.

The edge cases to watch are the ones where formatting could touch meaning. Reordering includes is the main one. The support header and zlib.h must not depend on something included only above them. Moving the support header below the platform headers and zlib.h below sys/wait.h and unistd.h should be harmless, but I will build to confirm. The raw string literal that builds the pen-point JSON is split across adjacent literals, and its content must stay byte-for-byte the same. Only the leading indentation of the continuation lines may move. The same goes for the L10n message strings, whose text users see and translators key on. They must not be re-split in a way that changes the concatenated text.

Nothing outside formatting should change. Every constant stays the same: the 150'000'000-byte JSON, the one-GiB and 1536-MiB address-space limits, and the 8000 by 4300 image. Every expected Failure kind and message stays the same, including "The image is too large to open." The tests need no new assertions, since behaviour is unchanged. What pins this down is that the existing suite still passes after the reformat, and that a second formatter run over these files reports no further changes.

Other files probably carry the same drift. Sweeping them all in this same formatting pass is the sensible approach, so a single behaviour-neutral change can be ignored in blame and the style stays uniform from here on.